A write to a group can land while the group set is being switched to a saved list. The change then goes into the set that is being put aside, and it is lost. Writers should wait until any switch under way has finished, and a switch should wait until writes already in flight have finished.

Today a GroupLock takes only the per-group lock file under GroupLocks. openSet sorts the current groups by lockFilePath and takes one GroupLock for each. That covers only the groups that exist when the switch starts, and a writer can still slip in around it. The header should promise that a writer never lands a change in a set that a switch is about to put aside, and taking per-group locks does not give that. I plan to make every GroupLock hold the group folder's lock in shared mode, using GroupFolderLock from group_folder.h. The folder lock is taken first, in the constructor's initializer, before the lock file is opened. openSet then holds the folder lock exclusively and no longer takes group locks. Taking both kinds of lock there would deadlock, because its own shared holds would block its own exclusive hold.

The folder lock lives in a unique_ptr so that GroupLock stays movable. The move constructor has to transfer it along with fd_. In the destructor I close fd_ first and then reset folder_, so the group's own lock is released before the folder lock. I need a test that takes the folder lock exclusively and starts addRecipient on another thread. It should check that the file is unchanged while the folder lock is held, and that the new recipient appears once the lock is released.